A caller can silently drop the result of the CP1251 text helpers: the conversions in either direction, or the case-insensitive comparison. That hides bugs where a converted string or a comparison result is never used. Such a discarded result should draw a compiler warning.

The header declares Utf8ToCp1251 and Cp1251ToUtf8, both returning std::optional<std::string>, and SameTextCp1251, returning bool. Each is a pure query: its only effect is the value it returns. If a caller forgets to assign or test that value, the compiler says nothing, and the mistake probably looks like a conversion that simply did nothing. For the conversions, nullopt means the system has no converter for the code page. Dropping that optional also drops that signal.

Marking all three [[nodiscard]] lets the compiler catch this. It fits the wider sweep that puts the same attribute on other pure helpers, such as SaveErrorText and the charger register lookups. The behaviour and documented contracts stay as they are: one byte per character, '?' for unmappable input, and '?' for byte 0x98. Existing call sites still need a look in case one ignores a result, which would now warn. Tests need no new cases beyond the build staying warning-free.